The network transport and its session options still carry legacy names that are unclear, such as SendCommandMCP_TCP, SENDUDP, Winsock1_DataArrival, OptionRete, txtRemoteIP, txtRemotePort and chbTrace. SENDUDP sends over TCP. Rename them to plain descriptive English so the code says what it does, and keep the benchmarks and tests building and working as before.

Today the loopback benchmark builds a Program that sets session.options.OptionRete, txtRemoteIP and txtRemotePort before opening the socket and connecting. Each benchmark iteration then calls network.SendCommandMCP_TCP with "9" and expects kAccepted. Those names read like labels of old form controls and say little about meaning. OptionRete is an Italian word for "network option", and SENDUDP is misleading because the link is a TCP socket. I want names that describe intent: UseNetwork, RegisterAddress and RegisterPort for the options, SendTcpCommand and SendOverTcp for the link calls, OnDataArrival and OnSocketError for the socket handlers, and TraceOn instead of chbTrace.

This is a rename only. Behaviour, return values, timing budgets and log lines must stay exactly as they are. So every user moves in the same step: the NetworkLink header and source, the comments that mention the old names, the fault-matrix tests, and this benchmark's constructor and both loops. The options struct has to be renamed at its definition as well, and other code probably reads those fields too, so I need to search for them. The existing tests already cover the behaviour. They should compile and pass with only the names changed, except that NetworkJobRig no longer sets DatiPath and OutPath.